Rendering can only go to files today: one PNG, a numbered PNG sequence, or a video made by ffmpeg through the few containers we support. I want `-o -` to send every frame of the range to standard output as raw RGBA bytes, so the output can be piped into ffmpeg with any codec, or into another tool, without temporary files. Nothing else may end up on the stream. A reader that stops early must end the render with one clear line, not a crash or leftovers.

Today the header's OutputKind has only Still, Sequence and Video. parseOutputTarget throws for any name that is not a PNG, a .png pattern, or .mp4, .mov, .webm or .gif, so "-" is rejected. I will add a Pipe kind and document its exact byte layout: 4 bytes per pixel, red, green, blue, alpha, not premultiplied, so the bytes match what the PNG writer produces. Rows go top to bottom, frames follow one another, and nothing else is written. The world stores alpha first, so the sink has to reorder every pixel.

The hard part is keeping stray output out of the stream. If I wrote to STDOUT_FILENO directly, any print from the plugin or the library would corrupt the frames. So the command line should duplicate standard output, point the real fd 1 at /dev/null, and pass the copy in a new RenderOptions field, pipeFd, where -1 means standard output itself. It should also refuse a terminal. I will ignore SIGPIPE so that a closed reader shows up as a failed write. That turns into an Error giving how many frames were written of how many, and the private folder still gets cleaned up. The summary has to say "standard output" in place of a path, and the checks that a file can be written should skip the pipe. The --jobs workers also need SIGPIPE ignored. The test should check that the piped bytes equal the libpng-decoded PNG frames of the same render, with and without --half. It should also check that stderr has exactly one line and that no files are left behind.